Decoding a large account capture first builds a full owning JSON tree and only then reads the relic, gear, champion and snapshot structs out of it. That costs time and memory on every read. The decoders should instead read the parser's output in place. Decoded results and the errors they raise must stay exactly as they are today.

Today every decoder in this header, decodeAccountRelicSocket and decodeAccountRelic, takes a const json::Object&. That means the whole document must first be parsed into owned Values before any struct can be filled. The JSON layer now offers a lightweight json::ObjectView over simdjson's tape, with view accessors that mirror the tree ones. So I am moving the decoders to take an ObjectView by value: it is a cheap handle, and a reference would add nothing. I keep the json::Object forward declaration, because other declarations may still use it, and I forward-declare ObjectView next to it. This matches the sibling headers for gear, champion, snapshot, stats and bonus upgrades.

The definitions still need to switch to the json::view accessors. Callers that pass a tree Object will probably need a view, or a path through Document. The edge cases live in the accessors and in the walk over the tape: nulls, integers beyond 64 bits, and duplicate keys. The JSON test already pins view-versus-tree parity value for value and refusal for refusal. A decoder-level round-trip test should also confirm that relics decode identically.